The description editors' toolbars are too limited. Clicking Bold, Italic or Underline with no text selected does nothing, so I can't switch a style on, type, and switch it off again. The same goes for Bullets, which only flips its button. There is no way to align a paragraph, and Ctrl+B, Ctrl+I and Ctrl+U should also work while typing. Without a selection, a style should apply to what I type next, and bullets and alignment should apply to the caret's paragraph. Choosing a format in an empty editor must not start a new row by itself.

Right now each description editor is described by a RichTextSpec. That spec holds the object names of the toolbar, the editor and its four buttons, a flag for where the separator goes, and fixed rectangles for the toolbar and the editor. The page wires those buttons to its handlers. The header comment states the rule plainly: a button formats the whole selection and does nothing without one. The tests reflect this too. A bold click at the caret leaves the dataset in Browse and changes nothing, and a bullets click without a selection only checks the button while the paragraph stays plain. So the gap is not a bug in one branch. It is how the handlers were meant to work.

I want the editor to own its toolbar. Then bold, italic, underline, bullets and four alignment buttons live in one widget, and the page only asks for it. I could keep the named-widget spec and add four more names and positions for each page. But that multiplies the fixed geometry that already makes every page hard to change, and the dated pages are moving to box layouts anyway. Once the toolbar is laid out by a layout, the pixel checks in the tests have nothing to pin: the 29×28 button size and the 8-pixel gap before the bullets, or after them on the courses bar. What still matters is that every page's four style buttons sit on that editor's toolbar and keep their image indices. Tests should reach widgets through accessors on the page and the editor, not through findChild with legacy names. The same applies to the profile page's save button.

Without a selection, a style click should set the format for the next typed characters and leave existing text alone. The caret then reports that pending format, and once text is typed it reports the text's real format. Positions need care here. In "ab*cd*ef", with the caret at 3 (after the bold "c"), bold shows as checked. After turning it off and typing "x", the text becomes "abcxdef" and the x is plain. Bold is then unchecked, and at position 5, after the "d", it is checked again. Ctrl+B/I/U should go through the same path as the buttons, so a key press and a click behave alike. Typing "ab", toggling on, typing "cd", toggling off and typing "e" should leave only "cd" styled. The styled text must also survive the round trip through the stored RTF.

Bullets and alignment without a selection act on the caret's paragraph, not the neighbours. A bulleted paragraph should carry its bullet into a new paragraph made with Return. Alignment needs an ordered list of the four kinds, with left first. The buttons must follow the caret's paragraph. A selection from "one" into "three" has to align all three paragraphs, and the stored value must keep the alignment. Whether the RTF writer already emits paragraph alignment still needs a look.

The tricky case is the empty editor. Picking bold or bullets there changes the document's formatting but not its text. If the binding treats that as an edit, it would start an Ozel row just for a click. So a format change with no text change must leave the dataset idle with no records. The first typed letter then starts the insert and carries the bold.

Beyond the editor itself, the dated page specs lose their object names and rectangles, and the page tests drop the first-edit and grid names. The existing tests move to the accessors. The long-value test must still refuse the bold click without touching the stored text.